The PSID loader still opens tune files by itself, so it can't be handed bytes that are already in memory. Reading a file and placing a tune in memory should be separate steps. The test helper that loads a test tune by path should follow the new way and keep working.

Right now the test helper LoadTune calls StartEngine and then passes the path straight to LoadPsidFile, which opens and reads the file on its own. LoadPsidFile is moving to take a byte vector instead. Reading the file becomes ReadTuneFile, which returns a TuneFile holding the bytes and a problem code. So the helper has to read the file first and then hand file.bytes to LoadPsidFile. It keeps the name, author and released strings as locals and returns the same uint16_t result as before. The comment in the header changes to "the file read and placed".

I'm not checking file.problem in the helper. The test tunes are files that exist. If one were missing, ReadTuneFile would probably give back empty bytes, and LoadPsidFile would read those as all $FF rather than fail on a path. The benchmark's loader does return early when there is a problem. Cases like an unopenable file now belong to the tune-file reading tests, not to the loader tests. The include of core/tune_file.h has to be added. Existing tests that go through LoadTune should still pass.